The plugin link tests start more host processes than they need. Two tests each keep a linked host idle just so a peer can talk to it, and a whole test launches a host only to check that leaving with the link running stops it at unload. Each of these setups repeats the same "start the link, then idle" script. I want the same behaviours covered with fewer host launches and less repeated setup: refusal of a second host, the peer reading statistics and ending the link, the save rules, and the stop at unload. The suite should be quicker and easier to read.

Today the "second host is refused" test and "peer reads the statistics" each build a script by hand: "Vantro Start" followed by the lines from `idleFor(60)`. Each starts a host with that script, waits for "Vantro started.", runs `peer` with `--connection linkNameOf(doc)`, waits for "Vantro stopped." and kills the host. The second-host test runs the peer with `--close-link` only, and the statistics test runs it with `--dump --close-link`. So two tests pay for the same long-lived host, and their peer calls differ only in whether the dump is read. `UnloadStopsARunningLink` starts yet another host with two `-c` commands just to see "Vantro stopped." after "-- leaving".

I'll fold these together. The statistics test moves into the second-host test. `setSetting(u"CameraAutoSync", 1)` goes first, before the first host starts, so the camera flag is in place when the link begins. The peer call becomes `--dump --close-link`. The JSON checks on `reader.output` then run after `first->kill()`, which is fine because the peer's output was already captured. The hand-built idle script is replaced by a shared `startLinkedHost(doc)` in the fixture, so the "Vantro Start, then wait" shape lives in one place and `idleFor` can go from there. I'll rename the test to say the peer both reads and ends the link, and merge the comments.

The unload check fits at the end of the save test. After the Save As under another name stops the link, the script starts Vantro again, prints "-- leaving" and exits. That takes the place of the old trailing "Vantro Stop". I considered leaving the unload test separate, but a whole process launch to check one line is exactly the cost I want to remove. The save test already has a document and a script that ends with the link in a known state.

Merging brings an edge case. The old `afterSaveAs` window ran from "-- after export" to the end of the output. Once the script ends with a running link that stops at unload, a second "Vantro stopped." appears there, and the count of one would fail. So I'll bound the middle window from `exported` to `saved`. It should hold exactly one stop, which also replaces the old check that the stop came before "-- after save as". The unload stop is then checked separately by searching for "Vantro stopped.\n" from `leaving` onward.

I'm also adding `ASSERT_EQ(run.exitCode, 0)` and `ASSERT_NE(leaving, npos)` first, so a crashed or cut-short host fails clearly before the substring work. The "before" checks stay as they were: no stop before the export, and exactly one "Vantro is running now.", because the second start is repeated while the link is already running.

The rest is tidying. I'll pass `copySample()` straight into `host` where `doc` is used only once, inline the "-- stopped" lookup and the expected camera text, and replace `next.size()` with the literal 15, which is the length of the `\",\"toolName\"` text. `<filesystem>` is no longer needed here. The tests should still pin down:
- the file-in-use refusal naming the .dae file;
- CLOSED-LINK from the peer, and the first host stopping at its next idle;
- the statistics prefix with the hash and the encoded version, a run of time digits, then toolName;
- the toolVersion and vertexCount tail;
- same-name Save, AutoSave and the selection export leaving the link running;
- a Save As under another name stopping it once;
- unload stopping a running link after "-- leaving".